Every block the modulation matrix clears the modulation buffer of each destination before the connections run. After the block it walks every destination written in the block before to decide whose "modulated" flag goes down. Most destinations are read only by the modules after the matrix, so that clear is wasted work: the first write overwrites it anyway. In the common case where the same destinations are written every block, the walk finds nothing to do. I want these per-block costs gone, with the parameter values the modules see staying bit-for-bit the same, -0 included.

Today `noteWritten` adds a destination to `writtenDestinations`, a `std::vector` checked against its capacity, and sets its flag. `processBlock` then always calls `clearFlagsOfUnwrittenDestinations`, which walks `previouslyWritten` and lowers the flag on each destination whose buffer still carries the clear mark. The destination's own notes say the block processing clears every buffer before the connections run. The first connection copies into the buffer and the rest add to it. Only a parameter that a modulation source reads during the matrix's block needs that clear up front. Such a source asks `hasModulatedParameters` to decide whether it runs sample by sample. Every other parameter is read only after the matrix, so its clear can be left to its first write.

So I give each destination a `readBySources` mark, set while the processor is built. When a source or a destination is added, I pair it with the other side and ask `hasModulatedParameters` twice, once with the buffer clear and once with the clear mark removed. The mark goes on if either answer is true. A source that says yes with nothing written cannot tell its parameters apart, so every destination counts as read. A buffer that has already been written cannot be probed, so I also take it as read. Wrongly marking a destination as read only costs time; wrongly leaving it unmarked would change the output.

For an unread destination the before-block clear becomes `clearPending`. Its first write replaces the whole buffer with exactly what a clear followed by that write would leave. If no connection writes it, the block's end has to make the clear, so `clearFlagsOfUnwrittenDestinations` runs that clear before checking the mark. To skip the after-block walk, `noteWritten` counts the destinations whose flag was already up from the block before. When that count equals `previouslyWritten.size()`, every destination from the last block was written again and I only empty the list. The flag is read before it is set, so nothing is counted twice. `noteWritten` also collects `writtenForSources`: unless a written destination is one a source reads, no source can have modulated parameters. `prepareToPlay` has to reset `clearPending`, `writtenForSources` and the counter. The clearing in `runBlock` and the connections' first-write path still need a look so that they honour `clearPending`.

Instead of keeping vectors and checking capacity, I add a small `ReservedList`. It is sized while the processor is built, never shrinks (`std::max` in `reserve`), and adding to it is a store plus a count with no allocation path at all. `hasRoom` keeps the same guard `noteWritten` had, and `swap` swaps storage and counts together.

The test should feed two parameters alike and force one of them to be cleared first by setting `readBySources`. It then checks that both hold identical bits after every range, beyond the range too. It should cover settled and moving gains, delayed and straight paths, short ranges, a -0 input, a second connection, a pause with nothing written, sample-by-sample runs, and a refused oversize range.